PaneCaptions exposes its sampling and caption methods with lower-camel names, `sample` and `textFor`. Other public methods around it, like `SourceOfPane`, `CurrentDVR` and `LayoutCopy`, start with a capital letter. These two should follow that capitalised convention so the public API reads consistently. Behaviour must stay exactly the same.

Today PaneCaptions declares `sample(const WallQuery&)`, which takes each connected DVR's counters, and `textFor(const WallQuery&, int pane)`, which builds a pane's caption. The code it calls, `vc.SourceOfPane(pane)`, is already capitalised. The same mixed naming shows up elsewhere, for example `grabSurface`, `saveViewAs`, `showViews`, `recallView`, views' `find`, `NetPlayBack::existing`, `stop` and `showSplit`. Renaming PaneCaptions fits with the other methods being brought into line. I rename only these two methods. The bodies stay untouched, including the elapsed-time check for rates and the empty return when there is no source or `any()` is false. The small inline accessor `any()` keeps its name.

The header declarations change along with the definitions. Every caller needs updating too: `PaneOverlay::PaintCaptions` and the playback test's `textFor` assertions. The call that feeds `sample` from the status timer probably lives in the main window, so I search for it. This is a pure rename, so no new test is needed. A clean build plus the existing caption assertions, such as the "Gate  CAM01  10:" title check, confirm nothing is left referring to the old names.